The counter status window decides which buttons, menu entries and settings are usable in several unrelated places. As a result they drift out of step. Continuous update, a dialogue holding the line, tool registration and the password state each toggle their own subset. Clear Password can stay enabled when it shouldn't. Before the first successful read of a new connection, the window still shows the previous counter's values and lets them be changed. Closing the window during continuous update hangs up while the counter keeps streaming. Enabling should be decided consistently, stale values should be cleared, and closing during continuous update should be refused with a message.

Right now enabling is spread across several routines. applyUpdateMode sets bbtnCancel, bbtnChange, bbtnRefresh and bbtnContUpd directly, then calls SetBusyMenus. SetBusyMenus stores m_menusBusy, tells the main frame, toggles every Counter Setup action, and then calls updateToolEntries and updateMenuEnabling. onLinkBusy reacts to the link's busy signal. The toolsChanged handler calls only updateToolEntries and updateProfileButton. CheckPasswordState sets menuClearPwd by itself, and buildMenus starts that entry disabled. Each path reads a different set of state, so the order of events decides what ends up enabled.

I want one function, updateControls, that derives everything from the window's mode (m_contUpdActive, m_passwordSet, a new m_valuesKnown) and from whether the line is held. It should be connected to toolsChanged, the menus' aboutToShow, and the link's holdChanged. applyUpdateMode and CheckPasswordState will call it too. The menu part becomes updateMenuEnabling(lineBusy). Counter Setup itself stays open unless the line is busy. Inside it, only the dummy fish tool stays usable during continuous update, and only while the line is free. Clear Password needs both a free state and a set password. m_menusBusy, m_buttons and SetBusyMenus go away. Who else calls SetBusyMenus, and how the main frame's busy menus get updated now, still needs a look. A separate showNoValues empties the fields. It runs at construction and on each OpenAfterConnect that grants access, and hideWindow clears m_valuesKnown. I'll swap the hand-written ShowingScope and the manual m_activationQuiet save for QScopedValueRollback.

Tests should pin down the following. Clear Password follows the password state. During continuous update only the dummy fish stays enabled in Counter Setup. Every menu, Counter Setup included, is disabled while the line is held. A reconnect shows empty values until a read succeeds. closeEvent with continuous update active shows kContUpdRunning and does not hang up.